Dragging or releasing a drawing on a chart currently invalidates its old area and its new area as two separate repaints. We want one repaint rectangle that covers both positions, handles included. It should stay smaller than the whole chart, and tests should be able to check it.

Right now CDrawCurve::DragTo and ReleaseAt take the drawing's Area before the move, let the drawing move itself, and then call Repaint twice: once with the old rectangle and once with the new one. That makes two invalidations per mouse move. After the call nothing remembers what was invalidated, so a test cannot check that the handles are covered or that the whole chart is not being repainted. I'll compute before.Union(after), store it in a member last_drawing_repaint_, and call Repaint once with it. I'll also expose it through a const accessor in the header. Repainting the full chart would be simpler, but it throws away the point of per-drawing areas.

One cost: for a large jump the union can cover empty space between the two positions. That seems fine, because it is still bounded by the figure. I am also assuming Area already includes the handle squares; the test checks that. The test should drag a line and expect the stored rectangle to equal the union of the areas before and after. It should check that ±2 pixels around each old and new endpoint lie inside it, and that its area is less than the chart's.